The tool-config helpers have misleading names. One that returns a directory path is called a "path" getter, and a boolean existence check is named like a noun, as if it returned the directory. Rename both so callers can tell at a glance what each returns and what it answers. Behavior must not change.

Right now `GetToolConfigPath` maps a tool name ("codex", "gemini", "claude") to a directory under home and returns "" for anything else. `ToolConfigDir` returns a bool from `Exists` on that result. The names are swapped in spirit: the one that yields a directory says "Path", and the predicate reads like it hands back a directory. I rename them to `GetToolConfigDir` and `HasToolConfigDir`. A `Has` prefix fits a boolean query, and the getter now names what it gives. This is the same kind of cleanup as renaming the tailscale `Status` enum to `BackendState`. I'm renaming rather than wrapping the old names, because keeping aliases would leave the confusing names in use.

The bodies stay identical, including the empty-string return for unknown tools. So `HasToolConfigDir` on an unknown tool still depends on how `Exists("")` behaves. Every caller and the header declaration need updating, and probably existing tests too. Tests should pin that each known tool maps to the same directory as before and that unknown tools return "".